Exporting the register from a list that has read only its first screen of keys runs the list's condition twice. The rest of the keys are first read by a key statement of their own, and then the list's statement is run again for the rows. The export's check for an empty list also asks for the full row count, which may read all the keys before the export begins. The export should read the remaining keys together with the rows in a single pass over the list's statement. It must still give every entry once, in the list's order, even when another user has changed the register in the meantime.

Right now `ListRecordset::Walk` starts by calling `CompleteKeys()`. That runs `readRestOfKeys()`. If the result is `Rest::Appended`, it drops the blocks that were cut short by the old end of the keys, and it calls the growth hook when the keys were replaced or their number changed. Only after that, if the list has an order, does `walkInOneStatement` run the list's own statement and visit rows for as long as they come back in the list's order. After that, the remaining rows are read by key in chunks. So for a list that is not yet complete, the export pays for one key statement and then one row statement, both with the same condition. On the form side, `cmdExport_Click` tests `rowCount() == 0` before doing anything. That asks how many rows there are when all it needs is whether there is one.

The ordered statement already walks past the known keys in the list's order, so those rows can supply the rest of the keys. I will give `walkInOneStatement` a `growKeys` flag. It is set when the list is keyed, not yet complete, and has a non-empty order. In that case Walk skips the up-front `CompleteKeys()`. The rows past the last known key then become new keys as they are visited. If the statement breaks off, Walk still calls `CompleteKeys()` before the by-key loop, so the tail is read from a key statement as it is today. This covers another user changing the first screen's places, and a failed read. A break-off like this is rare, and this keeps the fallback in one place.

I will not keep completing the keys first and only then switch to reading from the statement. That would still run the condition twice, which is the very cost to avoid. Keys that grow in place have the same side effect as an appended rest: any short block whose end no longer matches the end of the keys has to go. So I will pull that loop out of `CompleteKeys` into a `keysAppended(int known)` that returns early when nothing grew. Both paths can then call it. The growth hook must still fire when the walk adds keys. The export's check becomes `rowsAvailable() == 0`.

The edge cases all come from what another user did after the first screen was read. An entry inserted before the first screen shifts its places. A removed first entry does the same. Either one should make the statement break off, after which the keys are read again and the rest come by key. An entry added at the end should simply be picked up as one more key from the statement. An unchanged register should need exactly one statement. In every case no entry may appear twice or be skipped, and the final keys must equal a fresh ordered read.

The test uses small blocks, three per block with two kept, so the first screen holds three rows and most of the register is unread. For each kind of change it applies the change on another connection. It then walks in chunks of four over the ID field and compares the walked IDs with the statement ordered by ETOS, PROT_AA, ID. It also checks that the growth hook ran, that no error is pending, and that `rowCount()` afterwards runs no further statement because the keys are complete. Every `key(r)` must match as well. When the first screen is untouched, the walk must cost exactly one statement.

The form's export test should also check that the list ends up complete, with `rowCount()` equal to the number of exported entries. That confirms the walk itself, not a separate key read, filled in the keys.